Several test files still set up a temporary drive C by hand and read files back through their own helpers, and some lines run past the project's line width. The tests should all use the shared test-drive fixture and follow the formatting rules, without changing what any test checks.

In this test, the data-driven INI-writing case seeds Tarefas.ini with unidade->gravarBytes. The literal it passes includes a comment, padded keys, a blank line and a CRLF-terminated [Outra] section. It then calls GravarIni and compares the bytes with the expected `depois` row. All of that already goes through the shared drive object. The only problem here is that the seeding call sits on one line that is probably too long for the formatter's limit. The other test files are moving from a QTemporaryDir plus caminhos::definirUnidades to that same object, and long calls such as QFile::setPermissions get wrapped there too.

I wrap the call after the first argument and align the literal under the opening parenthesis. I leave the string whole rather than splitting it into adjacent literals, because one unbroken string makes it easier to be sure that the CRLF and the spacing stay byte-for-byte the same. Nothing about behaviour changes. The existing QCOMPARE against `depois` still pins the exact output.